The planner form has a "Платить в месяц всего" budget field with its mode and a "Погасить к" date, but neither affects anything. The budget is never passed into the calculation, and the date has no action behind it. Users want two things. The budget should shape the plan, and a bad budget should refuse the calculation the way a bad payment does. For the date, "Подобрать" should find the smallest monthly prepayment in whole roubles that repays the loan by that date, and "Добавить в план" should append it to the plan. The `plan` command should offer the same through `--budget AMOUNT[:term|payment]` and `--target-date`.

Today `readLoan` validates the loan fields and then returns true. `Budget` and `BudgetMode` are members of `PlannerForm`, but nothing copies them into `loan::PlanTerms`, so the field is inert. `TargetDate` and `HasTarget` are in the same position: declared, but never consulted. The engine is gaining budget support, with `budgetIn` taking the budget from the terms and dropping it for the variant without prepayments. The form therefore only has to fill `terms.budget`, and it has to fill it when the rest of the loan is read.

I'll put this in a separate `readBudget` and make it the tail call of `readLoan`. That way a refused budget refuses the whole calculation through the path `calculate` already takes, which calls `clearPlan` when `readLoan` fails. The checks run in this order:
- `!(budget >= 0)` rejects negatives and also a NaN, which a plain `< 0` would let through.
- Zero means no budget, so the function returns true without touching the terms.
- Then `FitsScaled` and `WithinAmountLimit`.
- Last, the existing `wholeKopecks` check with `kWholeKopecks`.

The messages are shown only when `reportIncomplete` is set, matching the rest of the loan reading.

The search itself belongs in the loan layer, in `loan::FindPlanGoal` from plan_goal.h. The form only drives it. `FindGoalClick` clears any old goal, sets `HasTarget`, and computes the plan with reporting on. It then asks for the goal against `terms_` and `TargetDate.Date`. A date before the first regular payment gets a message naming both dates. The `NoPlan` outcome returns false without a message of its own; I should confirm that the failed calculation has always reported something by then. Every other outcome, `AlreadyMet` included, is stored so the UI can explain it.

The main subtlety is staleness. A goal is only true for the plan it was found on, so any later recalculation has to forget it. I could compare the terms, but it is simpler and harder to get wrong to reset `goal_` and `goalAdded_` at the top of every `calculate`. The one exception is adding the goal: `AddPrepayment` recomputes the plan, and that plan should keep the goal, now marked as added. A `holdGoal_` flag set around that call handles it. `AddGoalClick` refuses, with a message, when there is no goal or its monthly amount is not positive. It also refuses a second add, so the same prepayment can't be appended twice.

For presentation I'll add three things:
- `GoalValue`, a summary line pair.
- `GoalNote`, which is set only for `AlreadyMet` and names the last payment date.
- `GoalLines`, short lines for a narrow panel that show either the last payment and the interest saved, or why nothing is needed.

The header needs these declarations and the three new members. In the command, `budget` and `target-date` join `kPlanOptions`. `budgetArgument` parses `AMOUNT[:term|payment]`, and the amount goes through `TypeArgument` so the field's own rules apply. When a target is set, `findGoal` replaces the plain `Calculate`: it adds the prepayment if the monthly amount is positive, and otherwise prints the note to `err`.

Tests should pin down the budget checks:
- A negative budget, or a fractional-kopeck one, refuses the calculation with the right message.
- Zero leaves `terms.budget` empty.

They should pin down the goal's life cycle:
- A date before the first payment is refused and leaves `Goal()` empty.
- An already-met date gives `monthly` zero and a non-empty `GoalNote`, and `AddGoalClick` refuses it.
- After a successful add, `GoalAdded()` is true and the goal survives.
- A second add is refused.
- Any other recalculation clears the goal.

On the command line, `--target-date` should add the prepayment, or print the note instead in the already-met case.